The fast tanh kernel lives inside FastMath in this header, so the AVX2 build of the stages cannot use the same kernel without keeping a second copy of its polynomial and exponent code, and the two copies could drift apart. There is also no check, usable from baseline x86-64 code, for whether the machine can run AVX2. I want one tanh kernel that both the portable path and the AVX2 path use, giving the same results, and a load-time check for AVX2 support. That way the AVX2 path is only taken on machines that can run it.

FastMath::tanh currently holds the whole lane kernel. It takes |x| and clamps it at clampAt; the negated comparison also sends a NaN there, so no NaN reaches the integer conversion. It evaluates the odd polynomial in x² for the small range. It builds e^2a as 2^k times a degree-6 polynomial in r, with k from the private roundToInteger shifter trick. Then it restores the sign with copysign, combines the two ranges, and puts NaN lanes back. The coefficients come from the tanhKernel namespace in TanhCoefficients.h. The AVX2 source is compiled with AVX2 enabled, so it cannot simply pull in this header and reuse a private member of FastMath. Sharing only the coefficients still leaves the arithmetic duplicated.

I'll move the kernel body into the tanhKernel namespace as a free template on the simd ABI, in a header both places include. FastMath::tanh then only forwards to it, and its doc comment points there. The AVX2 source can instantiate the same template with its wider ABI. roundToInteger belongs to the kernel, so it moves with it, and the private helper in FastMath goes away. Before deleting it I need to confirm that nothing else in FastMath calls it. Giving the AVX2 side its own hand-written intrinsics was the obvious alternative, but that is exactly the drift I want to avoid. The recent move of readFractionalRun from raw SSE intrinsics to stdx::native_simd follows the same line: write the arithmetic once on stdx types.

The dispatch needs a flag, and it cannot sit in TanhAvx2.h. That header's one source is compiled for AVX2, and code from that unit may already use AVX2 instructions before any check runs. So avx2::available goes here, in code every x86-64 processor can execute. It is an inline const bool set by a lambda, so it is computed once at load time. It calls __builtin_cpu_init before __builtin_cpu_supports("avx2"), which matters if the flag is initialised before the runtime's own CPU setup. On non-x86 targets it is simply false. I still need to confirm that the builtin also covers OS support for the wider registers, since the comment promises "processor and operating system".

One hazard needs a look. An inline template compiled in both an AVX2 unit and a baseline unit must not produce the same instantiation in both. Otherwise the linker may keep the AVX2 copy for baseline callers. The AVX2 unit should only instantiate with its own ABI types.

The edge cases to keep are the ones the old code handled. NaN must come back as NaN, infinities as ±1, the clamp must keep k within [0, 27] for the exponent bit trick, and the small/large boundary must stay at smallBelow. Tests should compare the scalar and lane forms against the previous results over the existing dense float sets. Where available is true, they should also check that the AVX2 instantiation agrees bit for bit with the portable one, including NaN and infinite inputs.